When the calendar window slides up or down, the effect only works by cutting the window's shape to the rows that are still in the work area. Where a compositing manager shows the window (XWayland sessions, composited X11 desktops), the compositor applies the shape at its own moments, so the slide can look wrong. Rows the picture no longer covers should instead be transparent there, so that each step looks right whenever the compositor takes it. After a slide, nothing should be left over the controls that blocks the mouse.

Right now the curtain draws the window's picture moved up by the offset and paints only the part the picture covers. The rows below it are hidden only because `slideTo` shapes the window to the rows that reach into the work area. Under a compositor the shape and the picture arrive separately, and a step can show the wrong rows. `SetOffset` also calls `update()` whenever the offset changes, which repaints the whole curtain at each step.

My plan is to give the window an alpha channel when a compositor owns `_NET_WM_CM_S<screen>`. This has to happen before the native window is created, so `Layout` prepares it. The curtain's `paintEvent` then fills every row below the picture with transparent pixels, using Source composition. With that, each frame is right on its own, and the shape can stay the whole window. Once the curtain is visible, `SetOffset` can `scroll` by the difference, because the curtain paints every pixel it covers and the scroll only moves what it already showed. The step timing should follow the screen's refresh rate when no shape cut is used, since shorter steps would never be seen.

The test should pin down what the curtain renders. At offsets −100 and then −37, the top h−slid rows must equal the resting grab shifted up by slid, and the bottom slid rows must be exactly transparent. The second offset checks that a scroll after the first offset gives the same result as a fresh paint. After ScrollUp and ScrollDown, no SlideCurtain child may remain, because it would leave the controls dead to the mouse.